The test-signal generator builds each harmonic with a rotating complex multiplier that is re-anchored only every 256 samples. Between anchors, rounding drift makes the samples differ slightly from the exact sinusoid. The fuzz measure fixtures should instead get a direct, exactly reproducible sine for every sample, so expected results do not depend on accumulated error.

In samplesOf, each tone harmonic with amplitude a and angular step w is produced by a complex rotor. Every 256 samples it resets z with std::polar(a, w*i + k*t.phase). In between it multiplies by turn and adds z.imag() to x. That is cheaper than calling sin per sample, but each multiplication rounds. Within a 256-sample block the value wanders away from a*sin(w*i + k*t.phase), and the size of the error depends on the block position and on w. For reference fixtures that feed finite-or-N/A fit checks, I want the sample to equal the formula as closely as libm allows, not carry rotor drift.

My plan is to replace the rotor loop with a per-sample a * std::sin(w*i + k*t.phase). Shortening the re-anchor interval only shrinks the drift without removing it, so I am not taking that route. After this, nothing in the file needs <complex>, so I drop the include. Speed is the cost: count sines per harmonic. For test signals that should be fine. The tile branch stays as it is. A test should check that samples match a*sin of the expected phase at indices just before a multiple of 256, such as 255, where the old drift was largest. Stored expectations built from the old samples probably need another look.